After the desktop is resized, and again when a replay finishes, windows must be pulled back onto a possibly smaller desktop, and the toolkit must be told about each move. That logic is written out twice today. I want one shared behaviour so the two paths cannot drift apart.

Right now `Rescale` resizes `desktop_`, and it only updates the host surface when not `replaying_`. It then walks `desktop_.Stacking()` and compares each window's `Position` with `desktop_.Kept(...)`. `FinishReplay` carries its own copy of that loop. Whenever the kept point differs, the loop builds a `Moved` event with the kept x and y and queues it at `clock_`. The two loops look the same in how they begin. I still need to check that the copy in `Rescale` queues the event the same way before I merge them, so that neither caller's behaviour changes.

I'll move the loop into one private member, `KeepWindowsOnDesktop`, declared in the `WebPlatform` class next to the other helpers, and call it from both places. I prefer a member over a free lambda because it needs `desktop_`, `MakeEvent`, `Queue` and `clock_`. The `Rescale` path keeps running the loop even while replaying, and I keep that as it is. A test should shrink the desktop so a window falls outside it. It should check that exactly one `Moved` event carries the kept coordinates, both after a rescale and after a replay finishes. It should also check that windows already inside the desktop produce no event.